The network tests start helper servers (openssl s_server, small Python listeners, fake MQTT brokers) bound to the peer address kPeerIp, but they pick the port and wait for the server without saying which address they mean. A port free on one loopback address is not proven free on another, and a readiness probe should reach the same listener the test uses. The port-picking and readiness checks these tests rely on should take the address explicitly and be shared by all the network tests.

The TLS tests get their ports from a no-argument free_port() and check readiness with wait_port(port). Neither call names kPeerIp, yet every server here listens on kPeerIp and every URL points there. The port is probably chosen and probed on some default loopback address rather than the one in use. That makes "free" and "answering" claims about the wrong socket. In TlsUrlWithoutTlsSendsNothing it also matters because the listener counts connections and expects the first one to be wait_port's probe. That only holds if the probe reaches that listener.

The shared helper header is gaining free_port(const char* ip), port_answers and wait_port(ip, port, timeout_ms), with the 127.0.0.1 forms kept as thin wrappers. free_port binds a UDP socket on ip to get a port, then checks that TCP can bind the same port, for up to 100 attempts. It returns 0 when it fails. wait_port polls every 20 ms until its deadline, 10000 ms by default. HostProcess moves into the same shared place, and ChildProcess in the other helper header becomes HostProcess. In these tests I only need to pass kPeerIp to both calls: twice for the two s_server ports in ServerIsVerifiedByCaNameAndVersion and once in TlsUrlWithoutTlsSendsNothing. The MQTT tests get the same edit. I'd rather change the callers than keep a second helper that silently assumes an address, because the signature then forces every test to state where its server is.

One edge case: the old free_port in the net helpers called ADD_FAILURE when it found nothing, but the shared one only returns 0. A zero port should then show up as the readiness ASSERT failing. The tests themselves pin the behaviour down. Both s_server instances must answer on kPeerIp before the deadline, and the plain listener must still report the probe as its first connection.